On non-Windows systems, saving over an existing file through the atomic write path resets the file's permissions. The replacement always ends up with default mode 0644 (minus umask), even if the user had restricted it. A config.xml that was kept private becomes readable by others after the next save. Replaced files should keep the permission bits the original file had.

AtomicWriteFile writes the new bytes to a temp file through WriteAndSync, which opens it with O_CREAT and a fixed mode of 0644, then renames it over the target. Because the rename swaps in a brand-new inode, the target's old mode is lost. The resulting mode is just 0644 filtered by the umask. A file the user had tightened, such as a private config.xml, quietly becomes world-readable again. I'll pass the target path into WriteAndSync. Right after the open succeeds, I'll stat the target and, if it exists, fchmod the temp descriptor to its st_mode masked with 07777. That keeps setuid, setgid and sticky bits but drops the file-type bits. Doing this on the fd before any data is written means the content never sits on disk with the wider mode, which is better than a chmod after the rename.

If the target doesn't exist yet, stat fails and the default 0644 stays, as before. I'm ignoring fchmod failures because the write should still go through. Ownership isn't preserved. The only caller to update is AtomicWriteFile, which converts path to std::string. A test should save over a 0600 file and check that the mode is still 0600. It should also check that a new file still gets the umask-filtered 0644.